The frame window still works out what the treemap outlines whenever the list's selection or the tree pane's current folder changes. That is view-to-view behaviour, and it belongs with the rest of the pane coordination, which already keeps the list, the tree pane and the treemap showing the same folder. The outlining should live there, and what the user sees must not change. The map keeps outlining the active pane's selection.

Right now CMainFrame::BuildClient connects the list's selection model to a lambda that calls UpdateCommands and then OutlineSelection. It also connects CLeftView::CurrentFolderChanged straight to CMainFrame::OutlineSelection. That method picks between the tree's current folder and the list rows, based on whether m_pActiveView is the tree view. CViewCoordinator is already built from the same panes and already listens to the tree and the treemap, so it is the natural owner. I give it an OutlineSelection with the same branching, reading the active view through m_frame.ActiveView(), and it makes both connections itself. The frame keeps only UpdateCommands on selectionChanged. CMainFrame::OutlineSelection stays, but only delegates to m_pViews, because callers elsewhere, probably SetActiveView, may still use it.

One thing needs care. Before, UpdateCommands ran first and the outline second, inside one lambda. Now they are two separate slots on the same signal. The frame's slot is connected before the coordinator exists, so it should still fire first. Outlining doesn't depend on UpdateCommands anyway. The null check on TreeModel() must stay. A test should check that changing the list selection, or the tree's current folder, outlines the right thing for whichever pane is active.